The service window's journal shows every received frame as a row of hex bytes. An operator cannot read that. Each event should appear as a decoded line: the address and detector, then the message, such as a fire at a detector or a detector switched off. Confirmations and debug replies are not events and should not appear in the journal. The debug fields should still show the debug data.

During a fire, a console sends many events back to back, sometimes with stray bytes between them. Every frame of such a burst must reach the journal once, in order, with nothing lost or added.

The emulator tests in this file expect the journal to hold hex text. `hexLine` formats the bytes, and `hexLines` maps it over a list of frames. The event test even expects the confirmation frame with code 0x91 to be journalled. The debug test waits for the journal to become non-empty and then compares the journal with the reply's hex. Once the window journals decoded events, all of these expectations are wrong.

I don't want to hard-code decoded strings here, because the decoding has its own tests. Instead I'll build each expected line the way the window does. I fill a `ReceivedFrame` with the bytes, pass it through `BuildEventRecord`, and decode the text with `DecodeEvent`. I also assert that the result is a `Line` entry, so a frame the decoder would not journal fails loudly.

A journal line carries the current date and time, which a test cannot predict. So `untimed` keeps the first 13 characters (the "А" and the 12-character record) and the message from character 44 onward, with a bar between them. The skipped 31 characters are four blanks, 19 characters of time and eight blanks. `Rig::journal` applies the same cut to the window's lines, so both sides compare the same form.

Several cases change meaning. The 0x91 confirmation now yields an empty journal. In the event sequence, I replace the frames that used to be journalled as plain bytes with frames the decoder does journal. The newer console's frame with code 0x2E is no longer a journal line. It goes to the debug fields, so for that step I wait for Edit2 to read "1" and then check Edit3 and Edit4. The debug request test stops waiting on the journal and waits instead for Edit2 to read "3" with Panel15 showing the normal state. It then checks "129" and "12" and requires an empty journal, since the older console's code 0x8E is not an event either.

The protocol now takes every complete frame at the head of the input, not just one per trigger event. That affects the "AByteInTheReplysWrite" fault case. There, the failed try's reply is a good frame followed by a stray byte. Once the wait is over, that frame may be taken as a console frame before the next reopen drops it. Whether it is taken depends on timing, so the case gets a flag. When the flag is set and the journal has exactly one extra line, the test checks that the extra line is the first expected reply's entry and drops it before comparing the rest.

The new test should pin down the burst behaviour. The emulated line needs to run at a real rate, so `Rig` gains optional `LineOptions`: paced, 4800 baud, ten bits per byte. After one exchange starts reception, I send a seeded burst of a thousand frames from both code sets. I assert that it contains stray bytes. I wait on the combo box count with a generous limit, then let the line stay quiet for a second so that any duplicates would show up. Finally I require the exact ordered list, zero malformed frames, an empty input buffer and no dialogs. The local-mode late-reply test only needs `entry` in place of `hexLine`.